Connecting the configuration tool, or the monitor, to a file that opens as SQLite but is not a usable Kestrom database currently looks like success. Examples are a file missing the Todo table, or a Todo table without the default node row. The failure only appears later, at the first save or query. Opening should refuse such a file at once, with a message that names what is missing, so the user can pick another file.

The schema file today creates databases and looks up indexes, but nothing checks a file that already exists. A file passes as long as SQLite opens it. The companion connection code now refuses read-only opens for the same reason: an error that would only surface at the first save should be raised at open. The tests drop Todo or delete the default row, and both damages have to be caught. I'll add a verifyDatabase(Database&) check beside createDatabase and declare it in the header. It looks in sqlite_schema for each of Periods, Dirs, Parents, Disks and Todo, matching names with NOCASE because names elsewhere are compared without regard to case. It raises DbError(-1, "no such table: <name>") for the first one missing. Then it selects from Todo by NodenameKey for kDefaultNodeName. If that finds nothing, the message says the default row is missing. I'd rather check these few things explicitly than compare the whole schema, because files at version 0 are made by hand and may differ in the details.

Whatever opens the database still has to call this check, and that caller needs a look. I'll also correct the index comment: range histories join Periods to Dirs, and a second, place-led index was turned down because it makes every save slower. Tests should cover a dropped Todo, a deleted default row, and a good file that still connects.